The benchmark harness sets up the game through its own helper, and several tests keep separate lists of install calls, so they can drift from what the real entry point installs. Benchmarks and tests should set the app up exactly as the shipped game does, from one shared place.

Right now RunChild builds a TimedGameApp, assigns it to Vorn::gAppBase, and calls VornBench::InstallGameParts from the bench-local GameParts.h before Init. The frame benchmark does the same. The flow test support has its own InstallGame helper that lists nine install calls, and two test children each spell out their own lists. One of those lists skips InstallSceneViewer, which is exactly the drift I want to rule out. Every new install step has to be added in several places, and a miss means a bench or test runs a different game from the one players get.

I could move the bench helper somewhere the tests can include, but it sits in a bench namespace, and setting up the game is game logic. So I'll add one Vorn::InstallGame under game/ and point every caller at it, including the test helper, which will be deleted. The call still has to come after gAppBase is set and before Init. I still need to check whether anything else uses GameParts.h; if nothing does, it can go. A test should check that an app set up this way initialises and has the same parts installed as the real entry point, including the scene viewer.